Opening a WebSocket connection fails with a bare boost::system::system_error. It doesn't say which service or URL was meant, and it carries a source location. The 30-second connect and handshake timeout is also fixed, so a caller can't shorten it.

Callers should get an Error that names the service, the URL and the reason, and they should be able to set the timeout. Tests and users can then tell failures apart without waiting half a minute.

Right now Connection::open resolves the host, connects under a fixed connect_timeout of 30 seconds and runs the handshake. client_timeouts() keeps Beast's suggested handshake timeout, sets a 30-second idle timeout and turns on keep-alive pings. Any transport or handshake failure escapes as a system_error, and its message isn't fit to show a user. I'll add an Options struct with a service name and a millisecond timeout. That one timeout bounds the connect, replaces both handshake_timeout and idle_timeout, and Beast pings at half the idle time.

I'll move the body into an open_impl helper that takes the endpoint and timeout. The public open can then catch failures and rethrow them as "cannot connect to <service> at <url>: <reason>". Cancellation must pass through unchanged, and a malformed URL still throws Error from parse_endpoint.

I'm keeping a separate one-argument overload rather than a default argument, because g++ 12 destroys that temporary twice inside a co_await. The tests should pin the exact messages for a declined handshake and a refused port, and the message prefix for an untrusted certificate. They should also check that a server that never answers the handshake is dropped after a 200 ms timeout with the "closed due to a timeout" reason.